The tests set process-wide singletons such as `Music`, `Options`, `Record`, `CommandLine`, `CurrentSong` and `CategoryCovers` by hand, and clear them by hand at the end. When an assertion fails early, the clearing line never runs. A dangling pointer is then left behind for later tests. Every test should restore the global it touched however it exits.

In the DiskDriver tone test, `Music = &music` is set after `music.Init()` and put back to `nullptr` only after `music.CaptureStop()`. Between those lines sit `ASSERT_EQ(music.GetSoundCardCount(), 1)` and other fatal checks. A fatal ASSERT returns from the test body at once, so the reset is skipped. `Music` then points at a destroyed local while the next test runs. Other tests have the same pattern with other globals, and some save a `previous` value first while others just write `nullptr`. I want one RAII guard, `test::ScopedGlobal`, that stores the old value and writes it back in its destructor. I will use it here and in every other test that touches a global, rather than adding try/finally-style cleanup or gtest TearDown hooks in each fixture.

Declaration order is the main thing to get right. Here the guard is declared after `music`, so it is destroyed first and `Music` is restored before the object it points to goes away. `music.CaptureStop()` still runs at the end as before. For member guards, I declare them after the objects they point to, and I wrap the guard in `std::optional` when the global has to be set only after `Init()`. Where a test needs a global set only for a short span, a nested block limits the guard to that span. There is nothing new to test in behaviour. It is enough that the existing tests still pass, and that a test failing early no longer leaks its pointer into later tests.